The large view window ignores the program's appearance settings. When a user turns on high contrast, the view keeps its dark blue-grey background, grey box edges and pale text. When a user picks the blue-to-yellow speed colours, atoms coloured by speed still use blue-to-red. The large view should follow both settings like the rest of the program, so that users who depend on contrast or on a colour-blind-friendly ramp can read it.

Today the frame drawing hard-codes its colours. kViewBackground, kLidFace and kLidOutline are exported, and kEdges, kRoomAbove and kText are private to the drawing file. Speed colouring calls rampColour with only a level, so the ramp is always the default one. Neither drawLargeView nor AtomColouring has any way to receive the user's choices, which is the whole cause.

I will gather the non-atom colours into a ViewLook struct with two fixed instances, kOrdinaryLook and kHighContrastLook. The high-contrast one takes its black, white and series cyan from appearance::high_contrast, so it matches the rest of the program. drawLargeView gets the look as a trailing parameter defaulting to kOrdinaryLook, so any other callers keep working unchanged. The ramp goes into AtomColouring, defaulting to BlueToRed, because it only matters when colouring by speed and AtomColouring already carries the speeds and their unit. Passing the ramp as a separate argument would split one concern across two places. Because the header now names SpeedRamp, it includes speed_ramp.h itself. Helpers such as drawRoomAbove take their colour as a parameter instead of reading a global.

The window has to listen to Appearance::changed. On each change it sets its palette, picks a look and ramp, sets the canvas background, and marks the picture stale so the next redraw uses them. Tests should check that the default arguments reproduce the old colours, that the high-contrast look draws a black background with white edges, and that speed colouring with BlueToYellow gives different atom colours than with BlueToRed. The speed legend should probably use the same ramp. That still needs a look.